The row index still hands out a bare pointer from Create and must be released through a separate Destroy call, with every buffer it owns freed by hand. Each early-return in Create repeats its own cleanup, and any caller that forgets Destroy leaks. The record pool has just been moved to scoped ownership, and the index should match it. Callers should receive an index that frees itself when it goes out of scope. A failed Create should leave the caller's handle empty. The index image, its behaviour and its error codes should stay exactly as they are.

Today RowIndex::Create builds the object with new (std::nothrow) and gets its image, its keys array and its seen marks from calloc. The snapshot comes from malloc. RowIndex::Destroy frees all four and then deletes the object. Create repeats that teardown in part on its failure paths. If the image allocation fails it deletes the index. If the keys or seen allocation fails, a combined check frees keys, seen and image and then deletes. The code works, but every new member means editing Destroy and every early return, and a caller who drops the pointer leaks all of it.

The record pool next to it is moving to std::unique_ptr, with a public noexcept default constructor and the NewObject/NewArray helpers. I'll follow the same pattern here so the two read alike and the table can own both the same way. image_, keys_, seen_ and snapshot_ become std::unique_ptr<…[]>. Create takes a std::unique_ptr<RowIndex>* and resets it first. It builds into a local that it moves out only at the end. With that, every failure path is just "print and return", because the local's destructor frees whatever was already allocated. Destroy goes away, and the implicit destructor does its job. I'll split the keys and seen checks so each failure returns right after its own allocation; the error code stays QS_DB_ERR_NO_MEMORY either way. The private default constructor has to become public, probably because NewObject constructs it from outside the class. The header comment should say that only Create produces a usable index and that the pool must outlive it, since pool_ stays a non-owning pointer.

order_ and byId_ stay raw pointers into image_. That is fine because the image buffer never moves after Create. But img now has to be taken from image_.get() before order_ is computed. All the GetU16/PutU16 sites on image_, and the memmove calls on keys_, need .get(). CheckAgainstPool can take seen_.get() into a local once instead of going through the smart pointer inside its loop.

The image and the keys relied on calloc zeroing them. The header fields and both arrays start at zero, so NewArray has to value-initialise its elements. I need to confirm that before relying on it. The snapshot is different: it is overwritten for all count entries, so NewBuffer without zeroing is enough. The count==0 case still asks for kSlotSize bytes so HasSnapshot stays true for an empty order. I'll keep that and say why in a comment. Snapshot will fill a local buffer and move it into snapshot_ only on success. DropSnapshot runs first, so a failed allocation leaves no snapshot and the image's snapshot address stays zero, which matches the header's new promise. Capacity 0 still gets a one-element keys array.

Elsewhere, every caller of RowIndex::Destroy and every holder of a RowIndex* has to move to the owning handle. That probably means the table code that creates both the pool and the index. It has to destroy the index before the pool, or at least not touch the pool from the index destructor, which it doesn't.

Tests should cover these cases. Create with a null out or pool returns QS_DB_ERR_INVALID_PARA. A failed Create leaves *out null. The image header reads back the same total, capacity and zero count, and its array bytes are zero. Capacity 0 creates without trouble. Snapshot on an empty index reports HasSnapshot. DropSnapshot clears the stored snapshot address. An index destroyed while it still holds a snapshot shows no leaks under a leak checker.